When logind answers "challenge" for power-off, reboot, suspend or hibernate, the user has to authenticate before the action is allowed. Our call to logind does not tell it that it may prompt, so the call is refused even though the user could have approved it. The desktop's authentication agent should ask for the password in that case. When the answer is "yes", the call should stay non-interactive.

The power actions (ShutdownSystem, RestartSystem, StandbySystem, HibernateSystem) first ask logind with CanPowerOff, CanReboot, CanSuspend or CanHibernate. Existing tests already check that "challenge" counts as permitted for the permission query. The method call itself, though, probably always passes false for logind's interactive argument. When the answer is "challenge", logind refuses a non-interactive call every time, so the action cannot succeed. Passing true every time is not what I want, because an action that is already allowed outright should not invite a prompt. The flag should therefore follow the answer to the Can* query: true for "challenge", false for "yes". That means each action has to keep the answer it just received and pass it on to the PowerOff, Reboot, Suspend or Hibernate call.

The test runs through all four actions with the fake logind. For each one it sets the query answer to "challenge" and then to "yes". It expects the action to return true, and it checks that the last call to the matching method carried exactly one argument, "true" or "false" as fitting. Looking at the most recent call keeps the two passes from interfering with each other.